The single-prime pencil path and the side-by-side path for two or four primes each build a task's image from its finished recurrence separately. The side-by-side loop repeats the same steps inline: skip a failed lane, turn the recurrence into an image, set the determinant value, record the solve count. The two copies can drift apart, so a later change to how an image is finished might reach one path and miss the other. Both paths should finish a task the same way, with one piece of logic shared between them.

Right now `finish` takes a whole `Recurrence` and reads `r.failed`, `r.bm.recurrence()` and `r.solves` from it. The side-by-side loop holds a multi-lane object `rs` instead, and reads each lane through `rs.failed(i)`, `rs.recurrence(i)` and `rs.solves(i)`. Because `finish` only accepts a `Recurrence`, that loop copies its body by hand: it emplaces an empty optional for a failed lane, and otherwise calls `image_of` with `ms[i]` and `tasks[i]`, sets `value` from the determinant and sets `iterations`.

One option is a lane-view wrapper that looks like a `Recurrence`, but that adds a type just to feed one function. Simpler is to have `finish` take the three things it actually uses, the failed flag, the recurrence coefficients as a `std::vector<std::uint64_t>` reference, and the solve count, along with the Montgomery context and the task. `one_pencil` then unpacks `r` at its call, and the side-by-side loop shrinks to pushing `finish(...)` for each lane. I still need to check that `rs.recurrence(i)` returns something that binds to a const vector reference and that `rs.solves(i)` converts to `std::size_t`.

The results should stay the same. A failed lane still gives `std::nullopt`, which matches the old `emplace_back()`. A good lane still gets `image_of`, the determinant through `from`, and the solve count. A test should run both the single-prime and the vector paths on the same inputs and compare images, values and iteration counts lane by lane. It should include a failed lane to check that the result stays empty in its position.